The collection view's inner widget answers grid questions, such as how many columns it lays out, directly through its own methods. The layout arithmetic (columns, cell pitch, positions) should be grouped into a single grid description that the widget exposes. Then layout logic can be reasoned about and tested as one unit. The layout test should read the column count through that grid, and its behaviour should stay as it is.

Right now `NewInnerWidget` has a `columns()` accessor. The layout test in `tst_CollectionView::layout()` calls it to check the column count against the "columns" data. It also uses it to derive each visible cell's expected x and y: the row is item divided by columns at a 90-pixel pitch, and the column is item modulo columns at a 110-pixel pitch. The need is structural. The column count is one piece of grid geometry, and I want the widget to hand out a grid object that owns that geometry, reachable through `grid()`. The alternative is to keep `columns()` as a forwarding shim. That would leave two ways to ask the same question, so I would rather the callers go through the grid.

The widget side lives in another file. There I need to add `grid()` returning the grid, move the column computation into it, and probably drop `NewInnerWidget::columns()`. Any other callers of `columns()` need a look and switching too. In this test, every use becomes `w->grid().columns()`. That covers the QTEST check, the x0 offset, and the row and column terms in the geometry comparison. `ComputeGroupTop` stays on the widget. The test's expectations should not move: the same column count, sizeHint, placed count and cell rectangles, including the fixed-columns case.